Double-clicking a game in the tree or list view of the main window does nothing today. An installed game should start, and a game that is not installed should offer its installer for download. This matters because picking and launching games is the client's main job.

Right now the main form only builds and refreshes the game views. Nothing answers a double click. There is also an empty startDownloadWorker that the constructor calls right after createDownloadClient, and it does no work. I want TreeView1DblClick and ListView1DblClick handlers that look the game up in the registry hive. LookupInstalledGame gives back the GamePath, and it updates the installed version only when Version parses as a number. With a path the handler calls LaunchGame, which takes optional parameters. Without one it offers the installer.

I keep the download state out of the form, in a GameDownloads object owned through a unique_ptr and reached through downloads(). That is better than growing the empty worker stub, so I drop startDownloadWorker and its call. A failed download should probably open homeSite(). For the lookup, a test should pin down a missing key, an empty GamePath, and a version that is not a number or not there, which must leave the caller's -1 untouched.